The update dialog shows a 64×64 image taken from the application's window icon. When no window icon has been set, that spot comes out blank, which looks broken. When the application has no window icon, the dialog should show a suitable update glyph in its place, blended with the dialog's background.

Right now TUpdateForm fills the Image1 label by asking QApplication::windowIcon() for a pixmap at ScaleForDpi(64). If the application never sets a window icon, the QIcon is null and the pixmap it returns is empty, so the label shows nothing. I keep the window icon as the first choice because it is the app's own branding. I only fall back when isNull() is true. I also compute the scaled side once, so the requested pixmap size and the glyph size match.

For the fallback I use the icon library's CreateGlyph with the "Web-update" name at the icUser size. I pass the dialog's palette Window color through FromQColor as the background, so the glyph blends in instead of sitting on a mismatched fill. This needs the Colors and IconLibrary headers. I still need to check that "Web-update" exists in the library and that icUser accepts an arbitrary side. A test should cover both cases: with a null window icon, the label gets a non-null pixmap of the scaled size, and with an icon set, the icon's pixmap is used.